When a plug-in file is replaced with one that does not load (a half-written file, or a build that failed), the running scene is torn down first and nothing takes its place, so the user loses their view. The scene should be swapped only once the replacement has actually loaded and made its scene. A plug-in file that is missing at start-up should be loaded as soon as it appears, not looked up elsewhere. A linker writing the new file and renaming it over the old one must still trigger a reload. Copies left over from earlier runs should not pile up.

Today `loadInterface` runs release, copy, load, create in that order against a single `QLibrary` member and a single `sceneInterface` pointer. By the time the new copy is tried, the old scene and its library are already gone, so any failure leaves the host with no scene at all. The constructor also falls back to the bare file name in the working directory when the plug-in path does not exist, and a file of that name there could be anything. The watcher only watches the file, so a file that is missing, or one replaced by a rename, can drop out of the watch.

The fix is to build the replacement next to the running one. Because `QLibrary` is held by value, only one copy can exist at a time. I will group a library, its copy name and the scene it created into one small struct, owning the library through a `unique_ptr`, so `QLibrary` can be forward-declared in the header. Loading fills a fresh instance of that struct. The copy is checked, loaded and its `createScene` is called. Only if all of that succeeds does the old scene get released and its copy unloaded. After that the new scene is set up, between `aboutToReload` and `reloaded`. A replacement that fails to load is discarded, swaps nothing and emits neither signal, which the header comments must now say. `countObjectsFromLibrary` becomes `objectsMadeBy`, which returns names, so a refused unload can say which objects still hold the library.

Copy naming has to change as well. Two copies now live at once, so a name is skipped when this process still uses it, either the current copy or one in `namesStillMapped`. Files left from earlier runs are removed at construction rather than worked around. For a missing plug-in file, I watch the nearest existing directory and reload when the file shows up. That directory watch also catches a rename over the old file.

Tests should pin down the new order of events: the v2 scene is created before v1's dock and scene are destroyed and the library unloaded, followed by start, end and init of v2. They should check that a rename-style rebuild fires `reloaded` exactly once and the new scene draws frames. They should also confirm that the plug-in folder and the process's mapped `kestrow_copy` files do not accumulate, and that resident memory stays bounded across rebuilds.